Some names in the reading vocabulary blur what they mean. "Recording" as a reading flag is easy to confuse with the app's own recording, because it only means the meter's logger is recording. "unitText" sounds like any text, not the unit's symbol. Both should be renamed to say what they mean, with the same behaviour everywhere.

This file maps the LblREC element to ReadingFlag::Recording in kPlainFlags. The enum comment already says the flag means the meter's own logger is recording. That clashes with the app's own recording, such as startRecording and the recording rows. The enum is renaming the value to LoggerRecording, so this table must follow or it will not compile. The same goes for lcdText, which appends unitText(unitOf(state)). The unit function is being renamed to unitSymbol, matching its comment, "the unit as people write it". Its inverse becomes unitFromSymbol. I rename these outright rather than keep aliases, so two names for one thing cannot linger.

Nothing here changes behaviour. The LCD text should still be "K", then the symbol, then the secondary field, exactly as before. A test should check that lcdText still yields the same string for a kilo reading and for a unitless one, where the symbol is empty. It should also check that REC still sets the renamed flag. Other callers, including the trend view, the readout, the CLI output, the JSON lines and the CSV recording, need the same renames, and I should search for any that remain.